On an X display, showing OpenGL texture content in a window for the first time makes the window flash black. Its native window is replaced, and the new one shows nothing until its first OpenGL frame. The screen should keep showing the window's current picture until the new native window has drawn, so no black flash is visible.

Today `TextureHost::join()` bails out if there is no content, if it has already joined, or if the host is not visible. Otherwise it goes straight on to join the content. When that is the first OpenGL content in the window, Qt probably swaps the top-level's native window for an OpenGL one. On X the new surface is black until it paints, so the user sees a flash. I can't avoid the replacement itself. So the fix is to lay a cover holding the window's picture over it before the old native window goes, and take the cover away once the new one has drawn. I keep the early checks in `join()`, ask `WindowCover::wouldBeReplaced(window())`, and if so run the real work, now in `joinNow()`, inside `WindowCover::coverWhile`.

The callback may run after the host has been destroyed, so I capture a `QPointer` guard. `joinNow()` repeats the checks because state can change before it runs. The header needs the new private `joinNow()`.

A test on X should check three things. A visible, exposed cover is up when the old `QWindow` is destroyed, and it sits at the window's global geometry. It leaves well before `WindowCover::kLongestMs`. A second host on the now-OpenGL window gets no cover and no replacement.